The multi-column list views in the Qt dialogs draw no cell grid lines. Examples are the DLAN NIC list in the mount-arguments sheet, the drive lists, the FSM list and the console panes. That makes rows and columns hard to follow. The lists should show grid lines, matching the look users expect from the Windows report-style list views.

In CMntArgsPropDlan's constructor, nics_ is a QTreeWidget set up as a flat table. Root decoration and item expansion are off, and all-columns focus is on. Nothing draws lines between cells, because QTreeWidget has no built-in grid option like QTableView's setShowGrid. The same gap exists in the other report-style lists: the console list panes, the drive list dialog, the FSM list dialog and the mount-point drives list. Setting a stylesheet or a delegate in each place would duplicate the work and could drift apart. So I'm adding one shared helper in programs/qtcommon/grid_lines.h, xrqt::show_grid_lines, and calling it on each tree after its basic setup.

For nics_, I call it after setAllColumnsShowFocus and before the widget goes into the layout. In the console panes, the call goes after the columns == 0 early return, so single-pane lists without headings stay as they are. A test should check that the helper is applied to each multi-column list. It should also check that selection, focus and signal connections still behave as before.